When a host sends a key down or key up event to the editor, the modifier arrives as a float in opt. That float goes straight to int32, which is undefined for NaN, infinities and out-of-range values. Such inputs should instead mean "no modifier", and ordinary values should keep giving the low byte of their whole part.

Today the dispatcher's editor-key case fills VstKeyCode.modifier with static_cast<int32_t>(opt) & 0xFF. A float-to-int cast whose truncated value does not fit int32 is undefined behaviour, and a host can pass anything in opt. I want a small helper in the anonymous namespace that first checks the range and returns 0 if the value fails it. Otherwise it keeps the same truncate-then-mask result. The check is written as !(opt >= -2^31 && opt < 2^31), using exactly representable float bounds. Because every comparison with NaN is false, NaN falls into the reject branch with no separate isnan call. Both infinities fail too. The lower bound is inclusive, but -2^31 still gives modifier 0 because its low byte is zero. The upper bound is exclusive because 2^31 itself would overflow.

The test should check one value on each side of each boundary: 2147483520 (the largest float below 2^31, low byte 0x80), 2^31, -2^31, and -2147483904. It should also cover truncation toward zero (3.9 gives 3, -0.9 gives 0), -1.0 giving 0xFF, 257.0 wrapping to 1, and 3.5e31, NaN, +inf and -inf all giving 0. Before each dispatch the test sets editor.last.modifier to a sentinel, so a stale value cannot pass for a correct one.